The platform layer ships as one library, so anything that needs only a timer, the screen's size and resolution, or the core utilities must also link the widget toolkit. That blocks non-widget consumers such as headless tools and the core image code. I want the widget-based controls (windows, custom controls, cursors, messages, scroll bars) to stand on their own. Timers and screen metrics should be reachable without them. Code that includes the controls header today should keep compiling, and the fallback values without a GUI application should stay the same.

Everything in the controls header is exported through the one platform export macro. That header declares TWinControl, TCustomControl, the cursor functions, TMessage, PostMessage and ScrollBarThickness. It also holds two things that have no real tie to widgets: the screen metrics (ScreenWidth, ScreenHeight, ScreenColorDepth, ScreenDpiX, ScreenDpiY) and TTimer. The screen functions only ask QGuiApplication for its primary screen, and TTimer only wraps a QTimer. Because they sit in the widget translation unit, anyone who wants them pulls in QtWidgets. The core utilities file has the same problem: it includes the controls header only for GetOwnerWindowHandle and CenterWindow, which walk owners looking for a TWinControl or move one.

My plan is to give the widget code its own export macro and library. The screen metrics move next to TBitmap in the graphics header and source, which already depend on QtGui. TTimer gets its own small header. ScrollBarThickness stays with the widgets, because it reads QApplication::style()->pixelMetric, and its comment will point readers to graphics.h for the screen values. I keep an include of the timer header in the controls header, so existing code that reached TTimer through controls.h still compiles. Making TTimer's body forward into the widget library would not remove the link dependency, so moving it out is the real fix.

The two window helpers in the core utilities cannot stay there once core drops the controls header, since both name TWinControl. They need a home that is allowed to depend on widgets. That is probably a controls-specific core utilities header, which the view header will include. TPXView has the same issue: core code talks to it through virtuals. I am splitting its image-facing interface (background, bitmaps, dpi, the change and release callbacks, ImageChange, Update) into a plain link class that core can hold. TPXView then implements that interface and moves to a view-specific export macro. Its Update override has to call TCustomControl::Update explicitly so the control's layout and refresh still run.

The behaviour without an application must not drift:
- PrimaryScreen returns null when there is no QGuiApplication instance. In that case width and height fall back to 0, colour depth to 24, and both dpi values to 96.
- The dpi values are truncated through static_cast<int>.
- ScrollBarThickness answers 16 when the core application is not a QApplication.
- TTimer starts only when enabled and the interval is above zero. It clamps the interval to INT32_MAX before handing it to QTimer, and stops otherwise; I move that logic as it is.
- With only a QGuiApplication, the screen functions now work even though no widget library is loaded, which is the point.

Other places need updating too. The export header needs the new widgets macro, and the build needs the new library target linking QtWidgets while the base library drops it. TImage and TEdit switch to the widgets macro. Every file that included controls.h just for screen sizes or timers should probably switch to graphics.h or the timer header; that still needs a search. CenterWindow's new home must still honour PXSettings().CenterWindowHook before falling back to the centring arithmetic.

Tests should pin down the following:
- The screen functions return 0/0/24/96/96 with no application.
- ScrollBarThickness returns 16 without a QApplication.
- A timer fires with the sender set and stays silent at interval 0.
- The core library and a small headless target link without QtWidgets.
- A viewer can be used through the link interface from core code.